The C++ sources don't follow one layout. Some one-line functions are written on a single line and others are spread over four lines with braces. Some switch cases put a short action on the same line as the label and others stack it underneath. Some long expressions run past the line width while nearby ones are wrapped. Diffs fill up with layout noise, and reviewers argue over style by hand. I want every source file to have the single, consistent layout the project's formatter settings already describe. Behaviour must stay exactly the same.

In this file the layout drifts from the formatter's settings in two ways. Trivial accessors like IsActive and IsUnusualTrafficPage each take a full brace block for a single return statement. The switch blocks in Restore and StatusText also put each short action on its own lines under its case label. Other files have the opposite problem: lines run past the column limit, such as long QStringLiteral calls, ternaries and static string tables. The same formatter pass should wrap those. That tells me the fix is a whole-tree formatting run, not edits to individual files.

I'll apply the settings mechanically rather than hand-tune each spot, so the result can be reproduced and enforced later. Under those settings, short functions collapse onto one line. A case label whose body fits on one line keeps it inline, so "case TRunState::Waiting: OpenCurrent(); break;" becomes one line. A case with a comment and more than one statement, like Blocked in Restore, stays multi-line, and that is expected. Multiple labels falling through to one case (Opening and Collecting) stay on their own lines. I have to be careful that no token order changes. Fallthrough, the returns in StatusText and the tr() strings with their Chinese text must all stay byte-identical apart from whitespace.

Every C++ file in the project, sources, headers and tests alike, gets the same pass, so nothing drifts back. Since the change is whitespace only, the check is that the build still compiles and the existing tests still pass unchanged. A diff that ignores whitespace should come out empty. A second formatter run should produce no further changes, which shows the output is stable.